Engine options are interpreted in several places today. The UCI handler and the xboard handler each clamp and apply values their own way. The Ponder switch lives on the session as a plain flag, and xboard keeps its own copy of the MultiPV count. The PV report callback also takes a long list of loose arguments. I want one engine-side path for every option, with the session only reading the ponder setting. Both protocols should then behave the same for the same value, and the xboard time-control counters should stop being public fields. The protocol tests should keep checking the exact output text.

The session tests in this file currently write and read `session.ponderEnabled` as a public boolean. The `Report` fixture saves it in a member initialiser, clears it in `SetUp`, restores it in `TearDown`, and flips it inside `BestMoveLines`. The tests call `onPv` on the session and on a `ConsoleListener` with seven positional arguments: index, depth, line, nodes, selDepth, bound and elapsedUs. `XboardMoveLineCountsTheControlDown` reaches straight into `session.xboard.levelMoves` and `session.xboard.movesLeft` to set up the countdown and check it. None of that will still compile once option handling moves into the engine.

The cause is the move of option handling into the engine. The UCI `applyOption` will stop switching over option ids. Instead it turns the text into a typed value according to the row's UCI type: a check's "true" in any case becomes 1 and anything else 0, a spin is read as a number, a string is kept as given. It then hands that value to the engine. Ponder becomes an engine setting, so the session exposes `ponderEnabled()` as a read-only query. Xboard's `analysisLines` disappears in favour of the engine's MultiPV setting. Its level counters become private state.

In the tests I set Ponder through `session.engine.apply(OptionId::Ponder, ...)` rather than adding a setter on the session. Going through the same entry point the protocols use means these tests exercise the real wiring. That wiring probably includes stopping a ponder search and clearing the ponder move when the option goes off, which the old UCI code did by hand. It is harmless here because no search runs in `SetUp` or `TearDown`, but I should confirm that the engine's handling of Ponder off really has no side effect on the fixture's state. The saved value is a bool, and restoring it with `OptionValue{savedPonder}` relies on bool widening to the number field, which gives the 0 or 1 the check type expects.

For the xboard counters I considered keeping them public or adding test-only setters to the protocol class. Both leak test concerns into production. A small probe header that the xboard code befriends keeps the fields private. It also gives the tests one place to reach in, and the xboard limits tests in the other test file already use the same probe, so the two stay consistent. `EngineProbe::setSearching` in that file follows the same idea and replaces a method with "ForTests" in its name.

`onPv` will take a single report struct, and that struct's name collides with this file's own `PvReport`, a table row that pairs a report with its expected text. I rename the local struct to `PrintedPv` and build the real report from its fields inside each call. The existing comment above it becomes slightly redundant, but the meaning holds. The initializer order in the new struct must match index, depth, line, nodes, selDepth, bound, elapsedUs exactly, or the printed numbers shift silently. The expected strings catch that, because every field shows up in the UCI lines.

The tests should keep pinning the same things they do now. The exact UCI, xboard and console lines should stay unchanged after the argument bundling, including the "nopost" suppression. "bestmove ... ponder ..." should appear only when Ponder is on, and a stopped ponder search should stay silent when Ponder is off. The xboard moves-left countdown should reset to the level after reaching one, and it should stay at 40 once the level is zero. `SetOptionClamps` should still show that "value true" and "value false" turn pondering on and off through the new query.